Two workstations can load the same delivery note for revision at once. When both save, the second save is applied over the first. The first clerk's correction is lost, and stock, the order's delivered quantities, the receivable and the customer balances no longer match any note that was saved. Instead, a save should be refused, with nothing written, when the note was saved elsewhere after it was loaded. The clerk should be told to load it again.

LCGERSURATJALAN loads the note's header, the BMONITOR manager and the stored lines through LoadLines. It records nothing about how the note's head and lines looked at that moment. WriteNoteRevision names, locks and runs CheckStoredAgain before any write. None of that tells whether another workstation rewrote SRTJLN1/SRTJLN2 for this invoice since the load. So I take a snapshot at load time into a `seen` member of the document. It records the note record under SRTJLN11 and the line records under SRTJLN21, both keyed by the padded INVOICE. I take it after LoadLines so it matches what the clerk is editing, and I clear it first so that loading again replaces any earlier snapshot. A missing srtjln2 area is reported through frame::Checked, like the other load steps.

In WriteNoteRevision the comparison goes after the lock and CheckStoredAgain and before BeginWrites. That keeps to the rule that every check is made before the first write. A mismatch then ends in NothingSaved with "SJ <invoice> diubah di komputer lain, panggil ulang datanya". Checking only a count or a single field would miss an edit to a quantity, so the snapshot takes whole records. The test has a second session revise SJ-0101 mid-entry, then checks that the message is shown, and that stock, QTY_KIRIM, the line quantities and PIUTDBT remain as the other clerk left them.